Batch processing of large CSV files spends too much time allocating memory for every row. Each input field becomes a freshly allocated string, and every output cell builds new text even when the data is already held elsewhere. Throughput on big inputs should improve, and the output must stay exactly the same for ASCII and non-ASCII fields alike.

Today runBatch clears output.inputs for every row and appends up to four new QStrings, each made with QString::fromUtf8. That means a new allocation per field per row, even though the list and its strings from the previous row could be reused. Most fields are plain ASCII numbers, so full UTF-8 decoding is wasted work. I will resize output.inputs to the smaller of the field count and four, then overwrite each string in place. A small helper scans the field for any byte at or above 0x80. If it finds none, it resizes the target QString and writes each byte as a QLatin1Char, which can reuse the string's existing capacity. If it finds one, it falls back to fromUtf8, so multibyte text decodes exactly as before.

The cell and writer code elsewhere changes alongside this. Text cells will point into the row's inputs and outcome figures, and integers will be formatted into a stack buffer. That only works if output.inputs stays alive and is not reallocated while rowCells output is in use, which probably holds because each row is written before the next one is parsed. A test should cover rows with more than four fields, fewer fields than the previous row (stale strings must not remain), a non-ASCII field, and an empty field.